Every menu scene draws into its own 1920 x 1080 image. The image is made on first draw, but once made it is kept for the rest of the game, even after the menu closes. During a race, every menu that was visited still holds its texture memory for no purpose. A closed menu should give its image back. It should show nothing if it is asked to render while closed. When it is opened and drawn again, it should make the image again and show the same picture as before.

Today the base interface scene makes its image lazily on the first displayed frame. The existing test MakesItsImageOnItsFirstFrameAndKeepsIt checks, among other things, that texture memory rises by exactly imageBytes and that it does not rise again on a second frame. Nothing ever lowers it. The scenes are built at start-up and live for the whole game, so freeing the image in the destructor would not help. The only useful moment is when the scene closes. I plan to release the image in the scene's OnClose and let the existing lazy path rebuild it on the next frame. I prefer this to an explicit "unload" call that the game flow would have to remember, because closing is already the event every menu goes through before a race. Any derived menu that overrides OnClose probably has to call the base one; I need to check those.

The edge cases sit between close and reopen. Render may still be called on a closed scene. It must not draw a stale or released image, and it must not make a new one behind my back, because that would silently bring back the memory I am trying to free. On the next RunFrame the image has to be made again, exactly once, and must carry the interface colour as before.

In the test's scene subclass I need a small helper, Close, that calls OnClose, since OnClose is not something the test can reach directly. I will extend the test and rename it to say the image is given back on close. After closing, texture memory must equal the starting figure. A Render between BeginRender2D and EndRender2D must leave the centre pixel black. A further RunFrame must bring memory back to before plus imageBytes, with the centre pixel red again.